The LV2 UI currently builds its descriptor, its idle-interface extension and the exported `lv2ui_descriptor` entry point inside the X11-specific UI source. The host-facing plumbing and the X11 editor behaviour are tied together, so another UI backend, or a build that wants the descriptor kept in one common place, would have to duplicate or `#ifdef` this code. The X11 file should only provide the behaviour: instantiate, cleanup, port events and idle polling. The descriptor and its export should come from a single shared place. Hosts must see exactly the same UI: the same URI, the same callbacks and the same idle interface.

Right now everything in this file except the exported entry point sits in one anonymous namespace. That covers `in_bundle`, the `instantiate`, `cleanup`, `port_event` and `idle` callbacks, a `LV2UI_Idle_Interface`, and an `extension_data` that returns it when the URI is `LV2_UI__idleInterface`. It also covers the `LV2UI_Descriptor` keyed on `SKARROW_LV2_UI_URI`. Outside that namespace, `lv2ui_descriptor` returns the descriptor for index 0 and null for any other index. Because the callbacks have internal linkage, the only way to reach them is through a descriptor defined in this same file. That coupling is what I want to break.

I'll close the anonymous namespace right after the small helpers, so the helpers stay private. The four callbacks then get external linkage. Generic names like `cleanup` or `idle` at namespace scope invite collisions, so I'll prefix them as `lv2_ui_instantiate`, `lv2_ui_cleanup`, `lv2_ui_port_event` and `lv2_ui_idle`. I'll declare them in a small header that this file includes in place of `lv2_uris.h`; the URIs are no longer used here. The descriptor, the idle interface, `extension_data` and the exported `lv2ui_descriptor` move into a shared source that includes the same header. The code hints at another route: keep the descriptor here and add backend `#ifdef`s around it. I'm not taking it, because then every backend drags in the export logic, and the per-thread annotations on the descriptor fields would be duplicated.

The behaviour has to stay identical. `lv2_ui_idle` still returns 0 while `editor_client_poll` reports the editor alive and 1 once it has gone, so the host closes the UI. `extension_data` must still tolerate a null URI. Only index 0 may return the descriptor. `from_handle` probably stays in the private helpers, but I need to check that nothing the new shared file needs stays trapped in the anonymous namespace. The `<cstring>` include may become unnecessary here once `strcmp` moves out. Outside this file, I need the new header, the shared descriptor source, and a build update so both objects link into the UI module. I also have to confirm the symbol export macro is still applied to `lv2ui_descriptor`.

A test should load the UI module and check the following. `lv2ui_descriptor(0)` has the expected URI and non-null callbacks, and `lv2ui_descriptor(1)` is null. `extension_data` returns a non-null idle interface for the idle URI and null for another URI or a null one. Calling the idle function after the editor process exits returns 1.